The benchmark's peak resident memory figures for exporting the small and the large dataset are inflated. Today they are taken during the timing loop, after the bench process has grown large by loading data into memory, and a child's reported peak picks up memory it shared with that parent before exec. The reported numbers should reflect only what the xova export itself uses, so memory regressions and comparisons between small and large inputs mean something.

Right now the loop over reps runs xova export on the large data and on the small file each time. It keeps the maximum maxRssKiB seen in rssLarge and rssSmall. By then the bench has already read the data into mem and built offsets, widths and names, and it has run BaselineExport. So the parent is big. The child's peak RSS as reported counts pages it shared with the parent between fork and exec, which probably explains why even the small export reports a large peak. Taking the maximum over reps cannot remove that bias. It only keeps the worst reading.

I'll measure both exports once, right after the input files are written and before anything heavy is loaded, while the process is still small. Each measurement is a single run. The timing loop then keeps only the timings, and it no longer runs the small export at all. I remove small.csv and csv after those runs. That way the loop starts from the same state as before, since it deletes csv before each export anyway. One gap is that the early runs do not check status. A failed export would just give a meaningless RSS. A check for that would be a sensible follow-up. A test should show that rssSmall stays well below rssLarge and does not grow with the size of the bench's in-memory copy.